The login window reaches into the main window and also ends the whole program itself. It opens the main window after a good login, and it calls the program-wide exit when it closes without one or when the config folder cannot be made. The main window's menu and the restore-from-backup step also end the program directly. This ties the windows together and makes them awkward to test. The windows should instead report what happened, such as a login, a cancel or a close, and leave it to the program's start-up code to decide what comes next and when to quit.

At present LoginWindow takes a MainWindowAccess in its constructor. On a successful logInWith it opens the main window if it is not open yet, then closes itself. closeEvent calls exitProgram whenever the main window is not open. prepareConfigFile calls exitProgram itself on failure, and it runs inside the constructor. So the dialog decides the program's fate, and a test has to pass a pair of lambdas just to build one. The tests also have to count exits through the responder.

I want the dialog to emit signals instead. loggedIn(name) fires after a good login, and left() fires when it closes without one. Closing still triggers closeEvent, so I need an m_loggedIn flag set before close(). Otherwise the normal close after a login would also emit left(). The constructor should not do work that can fail, because a signal emitted there reaches no one. I am moving the config check, account loading, focus and show() into a start() method. start() emits left() if prepareConfigFile fails. The LoginFailureCount reset stays in the constructor. The MainWindow side matches this. Exit becomes QWidget::close, restoreUserInfo returns bool so the caller closes the window, and closeEvent emits closed(). The main window's store opening moves into openLibrary(). Whatever code creates the windows, probably main, now has to wire these signals and call start(). I still need to check that, and whether the ProgramExit header can go entirely.

The tests should construct LoginWindow with no arguments, call start(), and use a QSignalSpy to check that a wrong password emits no loggedIn and a right one emits exactly one. The exitProgram tests go away.